Time axes whose units use an abbreviation before "since", such as "hrs", "h", "d", "s", "ms" or "msec", are not handled. Neither are axes in microseconds. Files written by cftime, xarray and similar tools use these units, and they should be read, labelled and recast like the spelled-out units. Anything not a whole minute should still be refused rather than rounded, and unknown words like "us" should still be rejected.

The recast test in CellLayoutTest already checks that units nobody recognises, such as "fortnights", stop with "Unexpected time unit:". The same probably happens today for "hrs" or "microseconds". It also checks that a time between two whole minutes is refused at its step and not rounded. I want the unit parser to accept the short forms cftime writes before "since" and to add microseconds next to milliseconds. The recast to minutes since 2000 should keep working the same way.

Tests should pin several cases. "hrs" with a base of 2000-01-02 06:00 lands on 1800 minutes. Milliseconds and microseconds convert exactly, for example 86400000 ms is 1440 minutes. A microsecond step of 90.5e6 is refused with the "falls between two whole minutes" message at step 3. "us" still gives "Unexpected time unit". Elsewhere the subset writer has to write abbreviations out in full and hold sub-second units in seconds. Also, the geo-window labels must show the cftime dates, including NC_INT64 microseconds in NetCDF-4.